When a cfqk41 command runs out of memory or hits a file-system error, the exception escapes main and the process dies with no useful message. Over a file-size limit, the process is killed outright and leaves its temporaries behind. Each of these failures should instead end with a clear message naming the path and reason, and with the stop exit code.

Today main only catches the CLI parse exceptions around app.parse. A std::bad_alloc or std::filesystem::filesystem_error thrown inside a command goes uncaught, so the program terminates and the user sees nothing useful. I add a catch for std::exception after the ParseError handler. It prints "cfqk41: " followed by the text from cfq::Failure_Text and returns kExit_Stop. Failure_Text comes from the shared file layer and turns the out-of-memory and file-system cases into proper messages. Its out-of-memory and filesystem-error texts use the message table (Msg 2006, 2007), so main has to call Build_Message_Table before parsing. Otherwise those messages would be looked up before the table exists.

SIGXFSZ by default kills the process when a write passes the file-size limit, so the atomic writer never gets to unlink its temporaries. I ignore that signal so the write fails with EFBIG instead, and the writer's error path reports it. The message can honestly say nothing was written, because every write goes through the atomic writer. A test should pin down two cases. First, an injected filesystem_error gives the path-and-reason text and kExit_Stop. Second, a write over a small RLIMIT_FSIZE fails with a message and leaves no temporary behind.